The field step's online lookups can't run on their own. Anyone who wants live Gaia DR3 distance cones and the VizieR Hipparcos cone has to wire the sky-survey client into the field step's query interface by hand. The cache reader also keeps its own copy of the client's answer-size cap, which can drift from the real one. I want a ready-made online query source, configurable through the client's source settings, and cache reads bounded by the client's own cap.

Today the field step only knows the abstract `FieldQueries` interface: two cone fetches returning CSV text, two parsers and a merge. A `QueryFactory` builds one or fails with display text, but nothing here produces a factory backed by the real client. `read_cache` rejects oversized files using `kMaxAnswerBytes`, which is fixed at 512 MiB and whose comment says it copies the query client's answer cap. Two numbers meant to stay equal is the problem.

I'll declare `online_queries(SourceSettings)` with default settings and keep the interface, not call the downloader straight from the field step. That way tests can still inject fake queries. The factory defers `SourceDownloader::create` until it is invoked, so a client that can't be built becomes the factory's error string rather than an exception. The adapter blocks on each future and turns client errors into their message text. Merging goes through the client's CSV merger. `kMaxAnswerBytes` goes away, and the `read_cache` comment now points at the client's cap. The implementation probably has to read that limit from the sources library, which I still need to check. Pulling in the downloader header means `HipparcosStar` likely follows that library's field names. So the matcher, the pm tool, the catalogue conversion and the tests move to `ra`, `dec`, `parallax`, `parallax_error`, `hp_mag` and `pm_dec`. `default_gaia_cache` also switches to the shared user cache directory lookup.

Tests should check four things. A factory whose client can't be created yields an error string. A cache file above the cap reads back as none. The pm command still reports the moved ra and dec. Matching results don't change under the renamed fields.